Our clock abstraction only knows whole milliseconds and relative sleeps. That is too coarse to pace outgoing SysEx messages to the keyboard a fixed two milliseconds apart, and it cannot wait until a given moment. Sub-millisecond time is wanted, together with a way to sleep until a target time, both in the real program and in the manual test clock. Tests should then be able to check the pacing of each send exactly, with no real waiting.

Right now Clock offers getMillisecondCounter and a relative sleep(int). ManualClock keeps an atomic uint32 and moves it on advance or sleep. Pacing sends from that is crude in two ways. A relative sleep after each message ignores the time already spent sending. The wrapping millisecond counter also cannot express a deadline such as "last send plus 2 ms" with any precision. I'd rather have a high-resolution reading and a sleepUntil(target), so the sender can compute a deadline and wait only for what is left.

For the system clock I'll use juce::Time::getMillisecondCounterHiRes. sleepUntil works out the remaining time and, when it is positive, sleeps for it in microseconds on std::this_thread, because Thread::sleep only takes whole milliseconds. A target already in the past returns at once. ManualClock moves to a double. Advancing a double atomically is awkward, so a mutex guards now. sleepUntil uses max(now, target) so the manual clock never runs backwards, then yields the same way sleep does. The integer getMillisecondCounter truncates through int64 to uint32, which probably keeps the wrap behaviour callers expect. advance and set now take doubles, and the constructor takes a double start.

Other code calling the old integer members should still compile. The manager's senders probably need to switch to deadline-based pacing. A test with ManualClock should send three messages and check that the hi-res time moved by exactly 6 ms and that the messages went out in order.